Every block the XML parser takes or gives back is reported to the thread's ParserMemory account on its own, one call per block. A document makes a great many small blocks, so this accounting costs a call for each tiny allocation on the parser's hottest path. I want the accounting to stay correct overall but to cost far less: the account may lag behind by a small, bounded amount. Anyone who needs exact figures at a given moment, such as tests or the code that hands a request's memory back, should be able to bring the account up to date on demand.

Today `charge(void*)` and `credit(void*)` check for a current `t_memory`, a non-null block, and a block outside the reserve. They then call `t_memory->charge` or `t_memory->credit` with the block's `malloc_usable_size`. A refused charge sets `t_allocationFailed`. `parserRealloc` credits the old usable size directly and then charges the moved block. Every small node and string the parser allocates therefore goes through a call into the user's `ParserMemory`, and that call is where the cost lies.

My plan is to batch per thread. A signed `thread_local` counter holds the bytes taken, minus the bytes given back, that the account has not yet heard of. `charge` and `credit` only adjust it. Once it reaches a step of 64 KB in either direction, a small `report()` passes the net amount on: a positive balance goes to `charge`, a negative one to `credit`, and the counter resets to zero. A refused charge still sets `t_allocationFailed`, so failure handling keeps its shape. The counter has to be signed because the header already allows credits to exceed charges: a block freed in the scope may have been taken before it.

I considered leaving the batching to the `ParserMemory` implementations. But then each user would have to repeat it, and the per-block call would remain. I also considered skipping small blocks, but that loses bytes for good rather than only delaying them. Batching in this layer keeps the interface the same and bounds the drift at one step per thread.

The edge cases are mostly about where pending bytes could land on the wrong account or arrive too late. When a `ParserMemoryScope` begins or ends, the pending balance must be flushed to the memory that was in force, so it is never charged to the next account. The `CountedBytes` constructor charges its bytes directly, so it should flush first, so that the account sees the parser's pending use before deciding. In `parserRealloc` I fold the old size into the counter instead of crediting it directly, and then charge the moved block. The net is reported when the step is crossed upward; a net drop simply waits for the next report. `report()` is only reached with a `t_memory` set, and reserve blocks stay uncounted as before.

One behaviour changes deliberately. A refusal is now noticed up to a step later, on some later allocation or at a flush, rather than on the block that caused it. I accept this because the flag is sticky, so the parse still ends as failed.

Other code has to change too. The header gains a public static `report()`, so callers can demand exact figures. `RequestMemory::Parsing`'s destructor should call it before giving back what the parser held, or the balance handed back would be stale. The `RequestMemory` test that checks `held()` and the budget's `inUse()` after `loadXml` and after `clear()` must call `report()` before each check. That test should pin down that a large document shows up once reported, and that clearing it brings the budget back to zero. The memory-measurement benchmark's request sizes probably need another look too, since the figures it is tuned against can shift.